Lost progress lines (a full disk, a closed terminal) only make the program exit with a failure status when the user presses Escape. Closing the window through the window manager, or any exit the toolkit makes on its own, still reports success. Every normal end of the process should report the lost output on standard error and exit with status 1, as any tool whose output was lost would.

Right now the Escape handler in Scene::keyboard calls finishStandardOutput() itself and passes EXIT_FAILURE to exitProgram when a write failed. That check lives only on this one path. When the window manager closes the window, the toolkit calls exit(0) itself, and the flush-and-report never runs, so the status stays 0. I could add the same call to every path I know of, but the toolkit's own exits cannot be hooked that way. I want one check at process exit instead.

An atexit handler cannot change the status that exit() was given. So when finishStandardOutput() fails, the handler calls std::_Exit(EXIT_FAILURE). Skipping the handlers registered before it is fine: standard output is already flushed and standard error is unbuffered. main registers the handler before glutInit, so it is in place before the toolkit can end the process. finishStandardOutput then becomes internal to the standard-streams code. The Escape handler just exits with EXIT_SUCCESS, and this file no longer includes the header. Tests should pin down three things. With standard output on a full device, both Escape and the window-manager close give status 1 with one error line. Successful output keeps status 0.